The fuzz world never puts drivers under video memory pressure. Video memory stays at its full size, so the paths where a new surface has to fall back to system memory, or where a read past the screen faults, go untested. The fuzzer should sometimes shrink video memory to just above the screen and later give it back.

The world's harsher actions today are injected platform faults, display takeovers under case 22 of Act, driver unloads and stale handles. Video memory never changes size. I want a new action, ActVideoMemory, that toggles between two sizes. One is a cut to 1024 by 768 times the bytes per pixel of displayBits_, plus a slack of a few rows. The other is the full size. PlatformSetVideoMemorySize can refuse while a surface lies past the new end. So a smallVideoMemory_ flag records only a cut that succeeded, and a refusal shows up in the action's text. I share case 22 with the display takeover, picked 30 percent of the time, rather than adding a new case number, so that existing action weights stay mostly put.

The flag also lets RestoreVideoMemory do nothing when the memory is already full. Other places have to call it too. SetDisplay must restore first, because a deeper mode needs more memory than the cut allows. TearDown must restore as well, so that the next world starts at full size. The checks I care about are that a refused cut leaves the flag clear, and that a display change after a cut restores the memory before the mode is set.